The compiled evaluator's fast paths read and write the three raw payload words of a cell (`w1`, `w2`, `w3`) directly. Each read depends on knowing what that word means for that datatype: a block's head index or node, a word's context or slot, a native's index, a function's spec or side node. This hides intent and ties the evaluator to the exact cell layout, so any change to the layout would mean hunting through every handler. The evaluator should state what it is reading for each datatype, and its behaviour must stay exactly the same.

Today the handlers in this file treat a cell as a header plus three anonymous words. `field_word_slot` takes a context node from `s->word.w1`. `learn` picks the native entry from `v.w1 + 1` and keeps `v.w2` as the spec and `v.w3` as the side node. `alike` compares `kept->w1` and `kept->w2` of the descriptor block. The call paths save and restore a context's values through `head_cell(...)->w2`. Every one of these is correct only because the author remembered which word a given type uses for what. The file already includes the datatype headers, so the fitting fix is to use per-type accessors: `context_node`, `slot_index`, `head_index`, `node_of`, `spec_node`, `side_node`, `native_value::index_of`, `context_values`/`set_context_values`, `object::changes_of`, `refinement_slot`, `refinement_ordinal`, and `logic_of`. I also need the native and object headers in this file.

I'll replace accesses one for one and keep all control flow, rather than inventing an intermediate "generic word" helper. A generic helper would only rename the problem. Per-type names make each site say what it means, and they let a later layout change happen inside the datatype headers. For the same reason, the `callee` member `w3` becomes `side`, because it only ever caches a function's side node and gets compared against one. `guard_w1` in the reduce node keeps its name for now. Its comparison now goes through `native_value::index_of`, which is what the guard actually checks.

A few sites need more care than a plain rename. In `field_word_slot` the old test was `self->w3 && is_object_type(...)`, which read the third word before it knew the type. I'm reversing the order so that `object::changes_of` is only asked of an object. The result is the same either way, but the read now only happens where it means something. In `test_binary` the float comparison result goes through `logic_of(out)` instead of `out->w1 != 0`. `type_mask` used to reinterpret `&typeset->w1` as eight bytes. I'll rebuild those bytes from `typeset_word(typeset, 0)` and `typeset_word(typeset, 1)` as a 64-bit value with word 0 in the low half, then take bytes from the low end. That matches the old memory-order reading on a little-endian host, and I should check whether we build for anything else. The comment should say that types 0–63 live in words 1 and 2.

The write sites matter as much as the reads. `alike` stores the shared descriptor back with `set_node`. `call_name` fills in the method's context and slot with `set_context_node` and `set_slot_index`. The function-call path sets and restores the context's values pointer with `set_context_values`. Any of these writing the wrong word would corrupt live state silently, so each setter has to hit exactly the word its getter reads.

The same pattern runs through the tree builder, the general evaluator and the block natives. They move over together so that nothing in the evaluator still touches raw words. After the edit, a search for `->w1`, `->w2`, `.w3` and similar in these files should come up empty, apart from deliberate literal cell constructions such as `cell fresh{type_id::block, 0, ..., 0}`, which stay as they are.

Tests should confirm nothing changed in behaviour. The points to pin down are: float comparisons in conditions, assignment to a field of an object with and without change handlers, and method calls through paths, where the name's context and slot come from the last step. They should also cover call-site caches hitting and missing when a function is redefined with the same spec, refined native calls, and a reduce whose word is rebound. For `type_mask`, a typeset containing types in each of the eight byte positions should give the same mask as before.